The same ASCII upper-casing helper is copied into several files: the CLI port-name parser, the registry store, the virtual USB registry, the printer settings options and the exchange code. The copies should collapse into one shared platform helper, so that behaviour stays identical everywhere and future fixes land once.

In this file, NormalisePortName upper-cases what the user typed with a private Upper in the anonymous namespace. Upper maps only 'a' to 'z' and leaves every other byte alone. That lets "lpt1" or "usb001" match the same checks as "LPT1" or "USB001". The registry store, the settings loader, the virtual USB registry and the exchange code each keep their own copy of the same loop. The registry store also has an IEquals. I am moving both into one platform header and pointing every caller at it, rather than keeping a local helper here under a nicer name.

The shared AsciiUpper has to behave exactly like the old Upper: ASCII only, locale-independent, and nothing outside 'a' to 'z' changed. If it did more, port names could start to parse differently. A test should pin that "usb001", "Lpt1" and mixed-case input normalise as before, and that "USB000" and non-digit suffixes are still rejected. This file still needs its own AllDigits helper.